The load-from-unit benchmark has two problems. When the serial link to the simulator fails to open, it carries on as if the link were up instead of stopping with an error. Its results also say nothing about whether the machine itself was stalling, so a bad total-over-wire ratio cannot be told apart from a busy or noisy host. It should stop cleanly with a clear message when the link cannot be opened, and print a figure for the machine's own scheduling stalls next to its other figures. The other link benchmarks should get the same figure.

Right now this benchmark carries its own copies of things the other benchmarks also define. It has a thread-CPU helper built on getrusage with RUSAGE_THREAD, a print helper that writes "name value unit", and a QuietUi that logs messages to stderr and counts errors. It also starts the simulator inline with the same error message the others use. It sets comm.Com = 1 and calls comm.Open() without checking the result. The link benchmark already checks isOpen and reports the device, so this one quietly differs from it. The firmware benchmark has the same gap. Keeping one shared copy of these pieces, in a bench support unit and a shared quiet transfer UI, removes the drift between files and gives every benchmark the open check.

The measurement gap is the real need. The total-over-wire and CPU figures are only meaningful if the host was not stalling during the run. So I want a machine_sleep_overshoot ratio printed by every link-timing benchmark. It sleeps in 520,000 ns steps, which is one byte at 19200 baud, for a given number of seconds. It takes the median lateness as the normal wake-up delay and sums only what each step overran beyond that, divided by the time requested. A quiet host should give about 0. I chose a median baseline rather than the raw total overrun because timer slack makes every wake-up a bit late. Counting that slack would hide the stalls I actually care about. If the step count comes out as zero, the function returns 0 instead of reading an empty vector.

In this file I stop the simulator before taking the sleep measurement. That way its thread does not add load to the very figure meant to describe the machine. The measurement runs for 3.0 seconds at the end, after the load figures are already printed, so it cannot disturb them. The helpers come in through using-declarations for print and threadCpuMs, so the existing call sites stay as they are. The UI becomes the shared QuietTransferUi. I still read ui.errors for the ok figure, so the shared class probably needs to keep that counter and the stderr logging; I will check that. The fuzz harness can derive from the same class and pass false to its constructor, which that harness's own comment describes as no event delivery, while still overriding ProcessEvents.

To check the change, I would confirm three things. A missing port makes main return 1, with "cannot open" and the device name on stderr. A simulator start failure also returns 1, with its reason on stderr. A normal run prints machine_sleep_overshoot as the last line, after load_from_unit_ok, with a small non-negative value on an idle host.